The watch control does more work than it needs on every timer tick. Each repaint first builds a full-size off-screen picture of the face with the hands on it, then copies that picture to the control. The hands are drawn as stroked lines, which also costs more than it needs to. With animation on and several watches open, this adds up. I want each ordinary repaint to be cheaper while looking the same: the same face, the same anti-aliased hand shapes and positions. The AM/PM roll animation must still show its frames exactly as they were composed.

Today `Paint` refreshes the face if needed. Then, whenever `FScreenValid` is false, it resizes `FScreen` to the client area, draws `FBKGCache` into it, draws the hands into it through `SmoothGraphics`, and marks it valid. Only after that does it copy `FScreen` to the control's canvas. So a normal tick costs two full-size blits plus the hand drawing. The in-between bitmap only stops flicker, and the window system already buffers our painting, so that protection is wasted work. The `FScreen` bitmap is still needed for one thing: holding an AM/PM roll frame that was composed elsewhere.

I'll change the roles. While `FScreenValid` is set, `Paint` copies `FScreen` as it is and returns, because a roll frame must be shown as composed. Otherwise it copies `FBKGCache` straight onto `Canvas()` and draws the pointers over it. `Paint` will no longer set `FScreenValid` or resize `FScreen`. That means the roll code now owns both, and I still need to check it. It has to size `FScreen` to the client area, set the flag while a frame is up, and clear it when the roll ends. Otherwise the hands would freeze on the last frame. Resizing during a roll also needs a look, since `CopyRect` uses the current client rectangle. I'll update the header comments on `FScreen` and `FScreenValid` to describe the new meaning.

For the hands, the `line` lambda strokes with a `TGPPen`. A pen's default line cap is flat, so the stroke covers exactly a rectangle: from `-Back` to `Tip` along the angle, and `Width/2` to each side. Filling that rectangle as a four-point polygon with a `TGPSolidBrush` gives the same shape more cheaply. The corners come from `Along` with `Angle ± 90`, because the angles are in degrees. Anti-aliasing still comes from the smoothed graphics object. I'm keeping the same colour and alpha through `WithAlpha`, and the same `Sx`/`Sy` shadow offsets.

A test should check three things. Rendered hands should match the old stroked output pixel for pixel, within anti-aliasing tolerance, at several angles, including 0, 90 and odd minute angles. During a roll, `Paint` should show `FScreen` unchanged. After the roll, normal ticks should move the hands again.